The executions module attaches internal helpers to itself as public attributes: the final 26-column list and pandas' `maybe_box_native` boxing function. The table code then reads them back through the module's globals. These are implementation details that leak into the module namespace and could be overwritten from Python. The table-building code should own them privately, and the module's visible surface should shrink to its real API.

Right now the module init stores `_FINAL_COLUMNS` (the split of the final_columns string) and `_maybe_box_native` on the module object. `finish_table` then indexes the frame with `host::global<"_FINAL_COLUMNS">()`, and `to_records` fetches the boxer through `host::global<"_maybe_box_native">()`. Each call goes back through a Python attribute lookup for a value that never changes, and the table code depends on the init having published these names. My plan is to move the column string into the table-building file and build both objects lazily in function-local statics.

A static `py::object` is the trap here. Its destructor would run at process exit, after the interpreter has finalized, and would decref into a dead runtime. So I hold them as `py::handle` obtained through a small `kept` helper that calls `release()`, which leaks one reference on purpose. The first call imports `pandas.core.dtypes.cast`, so it must happen with the GIL held. Both call sites already run as Python-facing code, so that holds. `to_records` only needs a borrowed handle for calling. In the module init I drop both attribute assignments and the old constant. A test should check that the result still has exactly the 26 columns in order, that record values are still native Python scalars, and that the module no longer exposes either underscore name.